When a graph contains many parametric forms, a redraw sometimes draws only the first few and silently leaves the rest out. This happens once a running sample count passes a fixed cap, or once the depth list fills up. Users see surfaces and curves vanish, with no error and no clear reason. The job that feeds the drawer now limits the meshes of all forms in a redraw together, so this second cut in the drawer only hides valid forms. Every parametric form in the job should be drawn.

Right now `drawParametricItems` walks `ctx.job->items` and keeps a running `sampled` total. `ParametricDrawer::draw` returns that count: the probe grid (`kProbeCount` squared) plus either the full `(nu_ + 1) * (nv_ + 1)` mesh for a surface, or `nv_ + 1` or `nu_ + 1` points for a curve. The loop stops at the first item it reaches once `sampled >= kMaxRedrawSamples` (2 << 20) or once `list.full()` is true. Any forms after that point are never drawn. The comment on the constant says it exists because the job bounds only one form at a time.

That premise no longer holds. The job now bounds the meshes of a whole redraw together, and the `DepthList` comment is being reworded to say the job keeps a redraw well below `kMaxRecords`. So the drawer's own cap is a second, stricter limit that can only drop forms the job has already accepted. I could raise the constant or make it smarter, but any cap kept here duplicates a limit that lives in the job, and the two would drift apart. I would rather have one owner. I still need to look at how the job computes its total, to be sure it counts the probe samples and curve points the same way this code did.

With the cap gone, `draw` no longer needs to report a count. It becomes `void` and just picks `drawSurface` or `drawCurve` from `probeShape`. The `list.full()` check goes too, and with it `DepthList::full()`, which probably has no other callers; I'll grep to confirm. Memory stays bounded because `DepthList` keeps its `kMaxRecords` guard and drops later primitives rather than growing. If the job's bound were ever wrong, the symptom would be dropped primitives, not a runaway allocation. The loop body keeps skipping items that are not parametric.

A test should build a job with many parametric forms whose combined samples would have exceeded the old 2 << 20 but which the job accepts. It should check that every form contributes records, including the last one. A second test should confirm that a job the job-side bound rejects never reaches this drawer.